The X11 helper code wraps its long XCB calls at a narrow width. The rest of the codebase is being formatted with a wider line limit. Calls such as the property and atom lookups are split across three or four lines for no good reason, which makes them harder to scan. The code should be re-wrapped to match the project's current formatting so that the whole tree looks consistent. Behaviour must not change.

The atom helpers wrap their calls the way an older, narrower column limit required. This covers atomNames fetching a property with xcb_get_property_reply, atom interning via xcb_intern_atom_reply, and name building a string from xcb_get_atom_name_name. In other places the nested request call and the trailing nullptr each get their own line, or the assignment is split after the equals sign. Nothing is wrong with what these calls do. The wrapping just no longer matches what the formatter produces under the wider limit now in use, so running it over the file would churn these lines anyway. setAtomList in a neighbouring file has the same issue with its parameter list and its xcb_change_property call, and I'm reflowing it alongside. Other files probably need the same pass, and I still need to check them.

I'm letting the formatter decide the breaks instead of picking them by hand. That way the result is reproducible and the next formatter run doesn't change it again. Where a call still doesn't fit, such as the intern-atom line, the break moves to right after take( rather than being hand-placed. Only whitespace and line breaks change. Every argument, the format != 32 check, the XCB_ATOM_NONE fallback and the length cast stay exactly as they are. No new test is needed. The existing build and a clean formatter check are what confirm the change.